On SIGTERM the proxy exits as soon as its clients are gone and ignores CONNECT tunnels that are still relaying, so data in flight is cut off. Shutdown should let open tunnels run to their end, bounded by the drain deadline, and then exit 0.

Today stop() clears the pool, arms the drain_ms deadline that calls done, and passes done straight to client_drain. Tunnels only keep a count: ntunnels goes up when one opens and down in tunnel::~tunnel, and nothing is told when that count reaches zero. So once clients drain, the process exits under any tunnel still open. I'll give the tunnel code a drain hook like client_drain: tunnel_drain stores a cbv in a static ondrained. If no tunnel is open it fires the callback with delaycb(0,0,...) so it runs on the next turn, not inside stop(). Otherwise the destructor fires it when the count drops to zero. I clear ondrained before scheduling so it runs only once. Tunnels are not closed early; the existing deadline still ends them.

The caller needs both drains done before exiting, so stop() gets a small drained() that counts two calls before calling done. Since tunnel_drain takes a cbv, the tunnel header has to pull in the callback header. A test should open a tunnel, send SIGTERM, check that the proxy is still running and relaying, then half-close the tunnel and expect the far end to get the bytes and the proxy to exit 0.